The duplicate-line checks in the install log and the update-log merge each use a standard hash set of strings directly, in several places. I want them to share one small set-of-strings facility of our own, with its own test. Each check must still be case-insensitive and must still take constant time per line, so that long logs do not become quadratic. The set must answer "was this new?" on insert, test whether a key is held, and empty itself. Log output must not change.

Today `logIndex` is a `std::unordered_set<std::string>` holding the `CaseKey` (upper-cased) form of each `InstallLog` line up to `indexedCount`. `AddLogLine` calls `CatchUpIndex`, which clears the index through `ForgetIndex` when the list has shrunk and then indexes any lines added directly. `AddLogLine` drops a line when `insert(...).second` is false. `MergedWithEarlier` builds its own set the same way. The update-log merge does the same with `UpperKey` and `count`. All of these need only three things: an insert that reports whether the key is new, a membership test and a clear. So a type with `Insert` returning bool, `Contains` and `Clear` covers every use. The callers then stop depending on the pair that the standard `insert` returns.

The swap is mechanical, but the semantics must stay exact. `Insert` must return true only for a key not yet present. Otherwise `AddLogLine` and `MergedWithEarlier` would drop or duplicate lines. The set compares keys exactly. Case folding stays with `CaseKey` and `UpperKey` at the call sites, not inside the set. `ForgetIndex` must leave the set truly empty and usable again, because `CatchUpIndex` rebuilds it from scratch after a shrink. The standard header include goes away here and in the update-log file, and the new header is included instead. Any other users of the old pattern probably still need a look.

The test should pin the edge cases that a hand-written set can get wrong. The empty string must be a storable key. A fresh set must not report it as held. Several thousand distinct keys must all survive the set's growth. Reinserting any of them must return false. A key never inserted must not show up as held. After `Clear`, old keys must be gone, and inserting one again must return true. The existing install-log tests still cover the behaviour of the callers.